Group names are matched exactly today, so "alpha.a", "Alpha.A" and "ALPHA.A" become three separate groups, and opening a group under a different case fails. Clients and feeds do not keep the case consistent. Names that differ only in ASCII case should be one group that keeps the spelling it was first created with. Existing stores that already hold such twins should have them merged when the store opens, and each merge should be reported in the log. A separate problem is that every import pays for its own commit, which makes bulk imports slow. A run of imports should be able to share one commit, and an import that fails inside that run should take back only itself.

Right now Store keeps group_ids_ keyed on the exact stored name, and FindGroup looks up std::string(name) as it is. Every case variant is therefore a new group. Import opens its own Transaction on each call and commits before it returns, so a bulk load costs one commit per article. NameOf is private, but the server needs the stored spelling of a group it has located, so I will make it public.

For case, I will key the map by a normalized GroupKey of the name and leave the stored name column as it is. The first group of a key wins, and GroupName still returns the spelling that was stored. I don't want to rewrite names in the database. Stores made by earlier versions may already hold twins, so on open MergeCaselessTwins folds each later twin into the first and records a line in opening_notes_. The server can log those lines, because the store itself has no logger. How the merged articles get renumbered still needs a careful look.

For cost, I will add Store::Batch, which holds one Transaction and sets in_batch_. Inside a batch, Import runs ImportRows under a savepoint, using the prepared savepoint_ and release_ statements. A failed import then rolls back only its own rows and leaves the imports before it in place. Outside a batch, Import keeps its own transaction. Rollback has a catch: groups_ and group_ids_ are in memory, so any group created by a rolled-back import would stay listed. Both the destructor's rollback and a failed Commit must therefore reload the groups. SQLite can also drop the whole transaction by itself, on a full disk for example. Lost() reports that case by checking whether autocommit is back on, so the caller knows nothing of the batch will be stored.

The tests should pin down four things. Case variants open the same group and see the same article count. The first spelling is the one kept. Reopening a store seeded with twins yields a merged group and the expected notes. A batch that is dropped without Commit leaves neither articles nor new groups behind, and one failing import inside a batch does not undo the others.